The trailing comments on the input ring-buffer members in the TInputLinux class header don't line up with the comments on the key-buffer members just below them. This block, and other spots across the project, should match the formatter's output so formatting checks pass and diffs stay clean.

In the private section of TInputLinux, the four raw-input members (InBuf, InCount, InWrite, InRead) have their trailing comments in one column. The KeyBuf, KeyWrite and KeyRead members right after them use a column two spaces further right. That is what the formatter wants for the whole consecutive run, since KeyBuf's declaration is longest. The mismatch probably comes from hand edits that were never reformatted. The fix is whitespace only: I shift the first four comments right to join the key-buffer column. I do not rename or reorder anything, and the comment text stays the same.

The same formatter pass also touches other files. It wraps long lines such as the read call in FillInput and the retry lambdas, expands one-line switch cases and test structs, and realigns the TBar member comments. There is no behaviour change, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.